A test that must record every motion a simulated drive makes currently polls from a background thread every millisecond. It can miss a motion that starts and ends between polls, and it wastes a thread. Tests should see each motion that actually goes somewhere exactly once, with its planned start, end and target, the moment it starts.

Today the repeat test's motion log runs its own thread. About once a millisecond it takes the drive through WithDrive, checks the Motioning bit, and records start, end and target whenever MotionStartS changes. A short move that finishes between two polls is never recorded, so the log is only as good as the sampling. The place that knows a motion has begun is CSimAxis::MoveTo, where the profile is built. I want a callback stored on the axis and fired there, after m_profile and m_kind are set, with the profile's start time, end time and the command position at the end. It fires only when from differs from to. That means a move to where the axis already stands, or a target clamped back to the current position by a limit, reports nothing. A stop probably does not reach MoveTo with a new target either, so that still needs a look. I am not putting a lock in the axis. The hook runs under whatever lock the caller already holds, which for the line is the WithDrive path.

CSimDrive needs a pass-through setter. The motion log then installs the hook in its constructor and clears it in its destructor, and no longer needs the thread, the atomic stop flag or the sleep. Passing an empty function must turn the hook off. A drive test should pin this down. It checks that a zero-distance move reports nothing. It checks that the first real move reports its target, the current clock time as its start, and MotionEndS as its end. It checks that a stop adds nothing, that an incremental move reports here minus 300 with its end after its start, and that nothing is heard once the hook is cleared.